When picking an icon for a bookmark, a password entry or a search engine, the file dialog opens on a single group of picture types, such as Bitmaps or Icons, so most pictures are hidden until the user switches groups. Files named in capitals, like "Photo.JPG" or "FOLDER.BMP" from cameras or other systems, are not listed at all, because the dialog matches extensions case-sensitively. Every icon dialog should open showing all supported pictures at once, in any letter case, so users can find the file they want without changing filters.

Today the icon dialogs are built from filter strings in the form "Name|*.a;*.b|…". The prompter turns each group into a "Name (*.a *.b)" entry and hands it to QFileDialog. The bookmarks icon button preselects group 2 (Icons), as the record-editing test expects, and the passwords and search engines tabs preselect group 1 (Bitmaps). So every dialog opens on a narrow group. QFileDialog matches name filters in their exact letter case, which means "*.jpg" never lists "Photo.JPG". The source strings are even inconsistent: "*.Jp2" is mixed case, and the icon box filter has a stray "Icons " with a trailing space.

I can fix the case problem in the prompter. For each pattern I add its original, lower and upper forms, without duplicates, and I trim the group name so stray spaces go away. The entries get long, so I set HideNameFilterDetails and the user sees just the group names. I thought about asking QFileDialog for case-insensitive matching, but the static helpers offer no such option, so expanding the patterns is the portable way. I make the conversion a public function, fileDialogFilters, so a test can check the entries the dialog really receives. For the first-group problem, I add a picture-filter helper next to RecordEditor. It puts an "All Pictures" group first that is the union of every group's patterns, deduplicated without regard to case. It always includes *.png, because the program's own pictures are png files. Every icon dialog then preselects group 1. The search engines tab loses its two near-duplicate filters and uses one shared filter for both entry points.

Other call sites need updating: the bookmarks and passwords editors switch to the wrapped filter with group 1. The existing record-editing test also changes, since it should now expect group 1 and a filter that starts with the "All Pictures" union while still containing the original groups.

For tests, I want one that feeds fileDialogFilters a small filter and matches file names with wildcard rules in a case-sensitive way, the same way the dialog does. Names in lower, upper and mixed case should match their own group, and a file from another group must not match. A second test clicks each icon-related button on the bookmarks and passwords tabs, plus a double click on Edit30. It checks that the three dialogs that open all preselect an entry that lists google.png, Photo.JPG, old.ico and FOLDER.BMP. The Undo clicks there probably just cancel the editing that Add started, and should open no dialog.